The list class carries lookup and query helpers that nothing in the application relies on any more, among them `findByNature` and `anyDependsOn`. The list tests still pin them down, which keeps dead code around. The suite should cover only the list behaviour that is still in use.

Two list tests touch these helpers. NoneAbsentAndCoinciding asserts that `findByNature(nat::point)` returns nullptr, because the helper matches an exact nature and not a group. DragListHoldsTheSameEntriesInOrder asserts that the drag list built from B reports `anyDependsOn` for B and not for pi. Those assertions are the only reason these tests reach the helpers. The rest of each test still checks behaviour that matters: `indexOf`, `elementAt`, `entryOf` and `findCoinciding`, and the drag list's count, its entry at position 3, its angleUnit, and the rule that it does not take ownership of entries.

So I delete just those assertions and keep both tests. Deleting the whole tests would lose that remaining coverage.

The same pruning reaches other suites. I still need to check the wider project for other callers before I retire each helper:
- the graphic-name helpers: uniqueName, isGraphicNameUsed and nameUnnamedPoints;
- natureNounGroup;
- getNameInto;
- several drawing passes, such as drawAllButSurfaces and eraseMovingWith.